When a client's target is reached through the device's link rather than over plain TCP, the device can start sending as soon as it accepts the connection. Those early bytes reach the protocol module while the relay request is still on its way, so they pass outside the relay's flow bound. Target bytes should go through the engine's own relay from the first byte, for link targets as well as plain TCP ones.

Right now OnConnResult sends NET_TCP_SPLICE only after the target's connect reaches its final stage, and then sends the ACCEPTED claim for the client. Ordering holds for plain TCP targets. On the device link, though, the device may answer right after the engine accepts the request. Anything it sends between that point and the splice comes up to OnPacket and gets relayed by hand, outside the bound. The earliest moment the module can name the target is the progress stage. That is where the session base stores dwProTcpConnId and sets bProTcpConnIdKnown, so that is where I give the module a hook: a virtual OnConnProgress that does nothing by default. The other option was splicing every target at progress. I'm not doing that, because the plain TCP path works as it is and its comment depends on the splice coming just before the claim.

In this module, OnConnProgress acts only on TARGET conns with a non-empty sDevId for the device's connect mode. It also requires a live peer client whose engine id is already known. Otherwise it returns and OnConnResult falls back to the late splice. I pull the splice message into SendSplice and record bSpliceAsked on the target so the splice goes out once. OnConnResult then skips it if it was already sent. A test should check that a link target that sends right after acceptance has none of its bytes come up to the module. It should also check that a plain TCP target still gets the splice and then the claim, with exactly one splice per pair on either path.